The amortization chart and detail grid are built from whatever the loan boxes and payment set contain at the moment. If the user edits the amount financed after computing the APR, the chart amortizes a debt that does not exist. The chart should always show the schedule from the last successful APR computation.

Right now butChartEstClick passes Main().State() and Main().mdsPaySet() to qv::AppendAmortizationChart, which means it reads the live boxes. A payment matrix only amortizes to zero with the amount financed and the APR it was computed with. Any amount typed since then produces a balance that never closes. The fix is for the window to capture the loan state and pay groups after each successful computation, and for the chart to work only from that snapshot. Recomputing on chart entry is the alternative, but it would silently rewrite the page. The host interface needs a way to hand the snapshot over, so WindowChartHost gets LastComputed forwarding to main_. The chart call then takes that pointer plus State().RoundAdd, since the rounding caption and mode follow the current setting.

The pointer can be null before any computation has run, and the chart has to handle that case without charting anything. I still need to check that the window captures the snapshot only on success and keeps its pending-group and cursor behaviour. Tests should pin two things. First, editing AmtFin after a computation leaves the chart unchanged. Second, the chart with no prior computation behaves sensibly.